The render subcommand makes one perspective picture per run. The camera comes from automatic framing, the fixed default view, or --eye/--look-at. To inspect a model from several sides, or without perspective distortion, I have to run the tool again and again and work out eye positions by hand. I want render options that describe the view instead: orbit angles about a chosen up axis, orthographic projection, and several frames in one run, each written to its own file. Existing invocations must behave exactly as they do now.

Today run_render picks its camera inline. With no OBJ it uses default_camera. With an OBJ it uses framing_camera, which fits the scene's bounding sphere into the narrower side of the field of view from a fixed diagonal direction. If --eye or --look-at is given, it calls bounds, defaults the target to the centre and the eye to three radii along +z, rejects equal points, and calls look_at. It then builds one Renderer, renders, writes one PNG to o.output, and prints one summary line. Every choice here yields a single perspective camera and a single file, so nothing else is possible without a wider camera model and a loop.

The camera side is handled separately. It gains an orthographic constructor, a ray path that sends parallel rays from points on the image plane, and a pixel_size that is constant for orthographic views. In this file I want run_render to stop deciding the camera. I'll move the decision into a view module that takes the view options, the scene, whether the default scene is in use, the fov, the aspect, the optional eye and target, and the base output path, and returns a list of frames, each holding a camera and a path. framing_camera leaves the camera code. Automatic framing probably belongs next to the orbit-axis code in the framing module, because an orbit view needs the same fit-the-bounds arithmetic for any direction. The inline bounds, the three-radius eye and the equal-points check also need to move there, so the view module has to carry them over, and that still needs checking.

I could keep the old branches and add an orbit branch beside them. That would put more geometry into main, where nothing can test it. Returning frames keeps the render loop trivial: build a Renderer per frame with the shared scene, shader and settings, render, write to frame.path, and print the summary with frame.path in place of o.output. I'll still parse --eye and --look-at here, so a bad vector fails before any frame is rendered. I'll pass them as pointers, null when absent, because "not given" means something different from the origin.

The view options register on the render subcommand next to --quiet and live in RenderOptions. Some views probably want a host-side shader, such as one that shades by the facing normal. The renderer and its state expose the ray, the hit and facing_normal for that. I'll connect those shaders after the --set loop and pass o.sets along, so a view shader doesn't silently override a parameter the user set explicitly. How that conflict resolves still needs a look in the view module.

Edge cases. With no view options there must be exactly one frame, written to o.output, with the same camera as before, or old scripts break. The eye-equals-target error must survive the move. Several frames need distinct paths derived from the base name. The shader is shared across frames, which matters only if it keeps state between renders. Since rendering is per frame, a late failure can leave earlier PNGs already written, and that seems acceptable.

Tests should fix the geometry rather than the CLI. For the camera: pixel_size equals depth times the image-plane pixel for a pinhole and stays constant for orthographic, and orthographic rays are parallel, centred on the eye, and span the half height. For orbit axes: for every up axis and for elevations including ±90 they are orthonormal and right-handed, back makes the elevation angle with the horizon, and right stays level. Later, a test that the default options give one frame at the base path would guard backward compatibility.